The event manager still reaches into the program-wide globals. It reads the meet manager to find the current meet and its folder, and to stamp the time the events were last changed. It reads the program folder to find record files. It also depends on the meet manager calling it by name whenever a meet is opened. This couples the two managers tightly and makes the event manager hard to build or test on its own. The event manager should get the current meet, its folder, the program folder and the clock from one shared model context. It should reload whenever the meet changes.

Right now `Reload` checks `StaevneManager && StaevneManager->GetCurrentIndex() >= 0` and creates the meet folder from `GetStaevneDir()`. `Save` calls `SetOvelseRettet(NowDateTime())` through the global pointer, and `LoadRekorder` builds file names from the global `ProgramDir`. On the other side, the meet manager's `ReloadOvelseManager` calls `OvelseManager->Reload()` directly, so each manager knows about the other.

The meet manager now keeps `CurrentStID` and `StaevneDir` up to date in the model context, and `ReloadOvelseManager` only fires the context's `OnStaevneChanged` hook. So I read those context fields instead of going through the meet manager. I test `CurrentStID >= 0` rather than the current index; `SetCurrent` writes -1 for both when nothing is open, so the two checks agree. The meet manager's own `StaevneDir` is built from `DataDir()`, which returns the context's program folder, so I expect the path to match what `GetStaevneDir()` gave, though I still need to confirm that. The change stamp goes through `context.StaevneManager` and uses `context.Now()`, so a test can pin the clock. The old globals become references into the context, which means the remaining callers keep working.

The constructor assigns the hook with a lambda that captures `this`. The destructor must clear it, otherwise a later meet switch calls into a destroyed object. There is only one hook slot, so a second event manager would silently take the slot from the first. Tests should check four things. Opening a meet triggers `Reload` through the hook. Destroying the event manager leaves the hook empty. `Save` records the context clock's time. No folder is created while no meet is open.